Names taken from user data show up wrong in menus and labels. When a property entry in the rich text editor's context menu contains "&" or "_" (for example "Cat: R&D_ /Prop: width"), the toolkit can read "&" as a mnemonic marker, and GTK can read "_" the same way. The character then vanishes or the next letter is underlined. The same thing happens with document titles, user names, author names and file names in other places. Every such entry should appear exactly as stored. Choosing it must still insert the right token, because users have to be able to recognise the entry they pick.

At present the editor's BuildContextMenu puts each entry of the frame into the properties submenu. The item's label and help are both that entry, and choosing the item inserts "[Property <entry>]". The test only uses plain entries such as "Cat: Facts /Prop: width" and checks the raw label with GetItemLabel. So it never shows whether a "&" or "_" survives the trip through the menu. Probably the label is passed straight on, and the toolkit then treats "&" as a mnemonic marker.

The label needs escaping wherever a menu item or static text is built from user data. The escaping must not reach the help string or the inserted token, because those have to stay literal. For the check, I compare GetItemLabelText, which strips mnemonics, against the raw entry. Comparing against GetItemLabel would only pin down the escaped form, which is a detail of the fix. If the text comes back unchanged after mnemonic stripping, the escaping was correct.

The test entry should hold both "&" and a trailing "_". The label text must match it. The help must stay unescaped. Choosing the item must insert "[Property Cat: R&D_ /Prop: width]". The cut and paste steps that follow work on that token, so their expected strings change along with it. The other places need the same check: the document menu title (including a tab, which starts an accelerator), the lock label, the topic header author, the export dialog file label, and the file properties lock line. Each should be tested with names that contain "&", "&&" or "_", comparing the shown text with the stored name.